The comment above `nuv_product_delta_open` has grown into one long paragraph that is hard to follow. It says twice that the pages file may be NULL. It places the missing-directory and unreadable-directory cases at the far end, away from the missing-file case they belong with. It also never says that a file system mounted read-only is one of the places where learn is refused. Anyone deciding how chat, serve and learn treat a state file has to work this out from a wall of text. The comment should state every case, once, in an order a reader can scan.

Today the comment on `nuv_product_delta_open` is a single run of sentences. It first says the function finds the delta file and its pages file, "may be NULL", and holds their directories. Then it covers, in one stream:
- state files made by another user;
- the missing-file first run;
- unreadable files;
- the learn checks on the delta and pages files, with a second "may be NULL" aside;
- files that are no delta file, and damaged ones.

Only at the end does it add that a missing directory on the path is a first run for chat and serve but refuses learn, and that a directory which cannot be opened for another reason counts as an unreadable delta file. The signature and the closing contract (0 or the status said, places held until `nuv_product_delta_close`) are fine and stay as they are.

The need is readability and completeness, not new behaviour in this header. I will split the body into dash items, one concern each:
- the other user's state file;
- missing or unreadable;
- where learn is refused;
- foreign or damaged files.

The directory cases move next to the missing-file case and are stated once: a missing directory behaves like a missing file for chat and serve, and learn is refused. A file, or a directory on its path, that is there but cannot be read is refused. The NULL note on pages stays only in the opening sentence. I am not considering a separate doc elsewhere, because callers read this header, and the rule list belongs beside the declaration.

I also add "a file system mounted read-only" to the parenthesised list of reasons learn is refused. In that case chat and serve turn to reading only. Before writing that, I need to confirm that the open path actually detects a read-only mount and treats it like a file closed to writes. If it does not, the comment would promise something the code lacks, and the check belongs in the implementation first. I will keep the ownership and grants wording ("a group or an owner's access a save could not keep") unchanged. The comment I am adding elsewhere on `nuv_plat_grants_equal`, saying it compares owner and group too, fits that wording.

Since this is a comment change, no test depends on it directly. But the read-only-mount sentence should be backed by one. Opening with learn on a read-only mount should be refused. Chat or serve on the same file should read the cells and report reading-only once the file is read. A directory on the path that exists but cannot be read should be refused rather than treated as a first run.